Writing batch results builds every row from many short-lived strings, and each row's interval columns add more. On large batches this costs time and memory churn for no benefit. Row formatting should be leaner, and the text it produces must stay exactly as it is today.

Right now intervals_text joins each interval with a chain of operator+ calls. epoch_text returns a fresh string for each endpoint, and each ternary suffix and separator adds another temporary. Since intervals_text runs three times per batch row, the waste adds up. batch_row is already moving to appending into one reserved buffer, so I want intervals_text to work the same way. It should reserve roughly 40 characters per interval and write the endpoints straight into the buffer with append_fixed. The " (range start)", " - ", " AD" and " (range end)" pieces should be pushed on conditionally, in the same order as now.

The risk is drift from epoch_text. I still need to check that it is plain fixed formatting at the given decimals, with nothing special for negatives, zero or rounding. Otherwise swapping in append_fixed would change the output. A test should pin the exact text for known intervals, covering the cut-at-start and cut-at-end flags, more than one interval with the ", " separator, and the empty list.